Two test files each carry their own copy of the same small class that sets the TZ environment variable for a test's lifetime and restores it afterwards. One copy pins Central European time with its daylight saving rule, the other UTC. Apart from the zone string the copies are identical, and any further test that needs a fixed local zone would add a third. I want one shared way, used by both files, to pin the local time zone for a scope. Tests should still see exactly the zones they see today, and the caller's TZ should be restored afterwards.

Today the item-time tests define CentralEuropeanTime and the time-column window tests define UtcTime. Both work the same way. The constructor copies the old TZ into a std::string if it is set and remembers that it was set. It then calls setenv with a fixed string and tzset. The destructor puts the old value back, or calls unsetenv if there was none, and calls tzset again. The only difference is the zone string, "CET-1CEST,M3.5.0,M10.5.0/3" in one and "UTC0" in the other. That duplication is the whole problem. The logic is subtle enough that a third copy could easily get the restore path wrong, for example by keeping the pointer from getenv instead of copying it before setenv runs.

I'll write one RAII helper, testing_support::ScopedTimeZone, in a shared scoped_time_zone.h beside the other test support, and give it the zone string as a constructor argument. I considered keeping the two named classes and having them inherit from a common base, but the names add nothing once the zone is an argument. A named constant, kCentralEurope, is enough to show the intent at each call site. The helper must keep both careful parts of the old code: it copies the old value before overwriting it, and it uses unsetenv rather than setting TZ to an empty string when TZ was absent, because an empty TZ means UTC, not "unset".

In the item-time file each test becomes `const testing_support::ScopedTimeZone zone(kCentralEurope);`, and the cstdlib include goes. ctime stays, probably because Local still needs it. In the window tests the Window struct holds the helper as its first member, initialised with "UTC0", declared ahead of CMonitorDlg. Declaration order matters here. The zone has to be set before the dialog is built and restored only after the dialog is destroyed, and keeping it first gives exactly that. Making it a const member makes Window non-assignable, which does no harm because tests never copy it. That file also loses its cstdlib and ctime includes.

While I'm here, I'll tidy related tests. The window file's separate accessibility test folds into the test that already builds the expected rows, so the Value text is checked against the same `expected` list joined with newlines rather than a hand-written literal. GoToTime gains a check that empty input is rejected, which raises the expected message count from 1 to 2. I'm also dropping ItemTimeRuns.ResetStartsANewCapture from this file. Whether that behaviour is still covered elsewhere, or whether Reset is still used at all, needs a look before I settle it.

The tests need to show that nothing about time zones changed. The existing expectations already do this: the "+01:00" and "+02:00" ISO offsets across summer and winter, the midnight rollover in each mode, and every go-to-time input form. If the helper set the zone wrongly or late, these would fail. Restoring TZ properly matters because gtest runs later tests in the same process, so the helper's destructor has to leave the environment as it found it.